The launcher's gui folder is one flat directory, so the buttons and the web-engine views sit mixed in with everything else. Shared test helpers such as LogRecorder also live under a core tests folder. Group related sources into subfolders and give shared test helpers a neutral home, so the layout shows what belongs together.

The headers under launcher/gui are all at one level today. ButtonHost, CloseButton, PlayButton, LinkButton and the other buttons sit next to CustomWebEnginePage, NewsPanel, WebRetry, WebLayerWatch and ReleaseNotesApiView. The log recorder used across the tests lives at tests/core/LogRecorder.h, even though the gui tests use it as much as anything in core does. Button classes go into a buttons subfolder and the web-engine pieces, WarningButton among them, go into a web subfolder. LogRecorder moves to tests/support beside QtWait, TempDir and LoopbackServer. The core update code probably moves into an update folder as part of the same regrouping.

For this news-panel test, only the include paths change. ButtonHost now comes from gui/buttons, the three web headers from gui/web, and LogRecorder from tests/support, re-sorted so the includes stay in order. Every other file that includes a moved header needs the same path fix, and so does the build listing. Checking this is a compile question, not a behaviour one: the existing tests should build and pass unchanged.